The help does not yet give every window so far its own page, and there is no walkthrough for someone setting up a first show. The help should have a page for the fader window, run console, cue list window, output monitor and device dialog, plus a first-show page that covers labels, recording with Save, running with Go and keeping the work with Save Show. The contents page should link all of them, and no link anywhere in the help should be broken, so that users can always find and reach an answer.

The help is served from the ":/help" resource folder, with index.htm as its contents page. QtHelpViewer opens a page through showTopic with a "::/" path and returns whether it could. Right now the tests here only cover twip conversion and earlier help behaviour. Nothing checks that each window has a page, that the contents reach those pages, or that pages link to files that exist. The pages have to be written, and probably added to the resource file, before any of these checks can pass. The desk has also gained features such as the "Show DMX levels" mark and a message when the settings cannot be written, so the window pages should probably describe what those windows do now.

I want one test that covers three things. First, for each expected page, index.htm must contain the exact href and showTopic must succeed. Second, every .htm file in the folder is scanned with a regular expression that captures href targets up to a quote or a '#'. Each target must exist under ":/help/". Links to anchors in the same page are skipped, because a bare "#x" gives no capture. The anchor part of other links is dropped, so anchors are not checked. This also means the pages can carry no external links, because those would fail the existence check. That suits a help system that works offline. Third, first_show.htm must mention "label", "Save", "Go" and "Save Show".

Reading the resources directly keeps the test independent of how the viewer renders pages. Calling showTopic still proves the viewer can open each page. The failure messages name the page and the target so a broken link is easy to find. At the end the test calls closeAll so no help window is left open.